Deleting a fee-reduction reason checks only one table to see whether the reason is in use. Other records that point at the reason can be missed, so a reason that is still referenced may be removed. The in-use check should take every reference into account.

Today GestionMotifReduction::EstUtilise runs a single hand-written query against REDUCTION_FRAIS on id_motif with LIMIT 1, and treats any row as "in use". That query hard-codes one referencing table. Any other table that points at a motif is ignored, and the check drifts as the schema grows. Charges and CategoriesCharge have the same pattern, each with its own ad-hoc SELECT. So I want one shared reference lookup. Each EstUtilise becomes a call into it with the referenced entity name ("motif_reduction"), the id, and a French label ("ce motif") for the message. Keeping the true/false contract of EstUtilise means callers need no change. I still need to check that the lookup knows every table that references motif_reduction, REDUCTION_FRAIS included.

A test should cover three cases. A motif referenced from REDUCTION_FRAIS reports used. A motif referenced only from any other referencing table also reports used. An unreferenced motif reports unused.